The serial device layer in the tarnwick namespace still uses prefixed, vendor-stamped type names. There is an interface with an I prefix, a property record with an R prefix, and several classes that repeat "IGotU" even though the namespace already says what the code is for. These names are hard to read, and their spelling is inconsistent (TIgotU against TIGotU). Code that uses the enumerator, the COM port wrapper, the serial line, the serial device info and the property source has to spell them out. Plain names are wanted for these types, with behaviour left exactly as it is.

Today a hardware source implements IDevicePropertySource and returns an optional vector of RDeviceProperties records. The TIgotUDeviceEnumerator takes a list of such sources plus a port factory and builds a list in which serial loggers appear as TIGotUSerialDeviceInfo. A TIGotUComPort wraps a TIGotUSerialLine that it owns, and its destructor closes the line if it is still connected. None of that logic needs to change. The complaint is only about the names: Delphi-style I/R/T prefixes, a redundant vendor prefix inside namespace tarnwick, and two different capitalisations of that prefix.

I am renaming this serial/enumeration slice to DevicePropertySource, DeviceProperties, SerialLine, ComPort, DeviceEnumerator and SerialDeviceInfo. I considered adding using-aliases so the old names keep compiling, but every user seems to be inside the project, so aliases would only leave two spellings in circulation. A clean rename is simpler to keep consistent.

I am deliberately not touching the wider port and info hierarchy in this step. TIgotUPort, TIGotUDeviceInfo and the InvalidCastError that CreatePort throws for foreign objects stay as they are, and so does the simulator's TSimDeviceSource and TSimRegistration. Renaming the base port type would ripple much further, into the download path in the command-line tool and probably into the protocol code, and I would rather keep this change mechanical. The test fixtures TFakeSource and TFakeLine keep their names as well. They are local to the test and only change which base class they derive from.

Besides the header and source that declare these types, several other places need updating. ComPort's constructor and destructor definitions change. The simulator source now derives from DevicePropertySource, and its PresentDevices signature and the records it fills both use DeviceProperties. The CLI's Devices listing and ChoosePort both dynamic_cast to SerialDeviceInfo. I still need to check any other property sources, such as the platform ones that read the real device tree, and any documentation comments that mention the old names. A missed dynamic_cast target would not compile, so the build should catch it. The real risk is a comment or doc string that keeps the old name.

The things to watch are layout-only. Once TIGotUSerialDeviceInfo becomes shorter, the serial lambda in the enumerator test fits on one line. The continuation of the Usb helper's parameters has to be realigned under the shorter return type so the formatter stays quiet. Nothing about field names changes: HardwareID, Description, ClassGUID, PortName, ComPort, ChunkSize and Name stay the same. The CLI output columns therefore stay the same too.

The existing tests should pin down that nothing moved behaviourally, so I only retarget them to the new names. They already cover the important behaviour. The enumerator lists five entries from the mixed source and reports name, COM port and chunk size. An unreadable source alone gives no list, while an unreadable source beside an empty one gives an empty list. A created port reports a chunk size of 16 for the PID_0B80 logger. Foreign device info is refused. A ComPort destroyed while open closes its line. If these still pass under the new names, the rename is sound.